Exporting a job that uses transparency with flattening turned on does not flatten anything. The export only warns "PDF/TRANSPARENCY NOT FLATTENED" and writes the transparency as it is. Output meant for devices or workflows that cannot handle live transparency, separated output among them, therefore comes out wrong or gets refused.

When flattening is asked for and the job needs it, the export should get back a real flattened tree. That tree should follow the export's settings for overprints, opaque inks, the object mask, resolution and colour management. Cancelling should still stop the flattening cleanly.

Today `FlattenJobSpa` never returns a tree. If the progress is cancelled, it marks the setter cancelled and returns null. Otherwise it returns null when flattening is off. When flattening is on and `jobHasTransparency` finds transparency, it emits the "NOT FLATTENED" warning and still returns null. The header's comments describe this as a known absence: "This platform has no flattener". The flattener's resolution field, `FlattenerSettings::valueC`, defaults to 0. So nothing in this interface can actually carry the job's transparency into flat output.

I want `FlattenJobSpa` to call the flattener and return its tree. The setter's parameters map onto the flattener's parameters as follows. Overprints and black overprint are composed when asked. A placed job's overprints are ignored only when both the export says so and the setter keeps the original. Opaque inks follow the force-to-knockout switch. Vectorised opacity and the object mask pass straight through. The resolution comes from `valueC` when it is positive, so I give that field a default of 300 pixels per inch. I still need to check how the parameters get filled from `FlattenerSettings`.

Colour management needs a CMYK output profile, which the setter does not hold today. I add it to `SpaSetter`, where an empty path means none, and pass it only when `useColourManagement` is set. Flattening also produces raster areas whose pixel files and maps are read later, while the tree is written. So the setter has to own those resources until it is destroyed. A generic `keep` of `shared_ptr<void>` is simpler than teaching the setter about the raster store's type. The store is kept only when a tree came back and it has maps. I considered returning the resources alongside the tree, but callers already hold the setter across the write, so its lifetime is the natural owner.

The edge cases matter. The early cancel check stays. A cancel during flattening must also set `cancelled` and return no tree. A job that cannot be flattened throws `TavSys::Error` rather than quietly writing live transparency. The header comments need rewriting to match, and the "NOT FLATTENED" wording should go.

Tests should pin down several things:
- A transparent job with flattening enabled yields a non-null tree and no "NOT FLATTENED" message.
- Flattening off still yields null.
- A cancel leaves the setter cancelled and gives no tree.
- Pixel files stay readable until the setter goes away.
- Placed overprints are ignored only together with `keepOriginal`.